A stream header can claim any 32-bit sample rate. Rates no real MP3 or Vorbis stream has, such as 11930467 Hz, make the resampler build enormous filter tables (2.1 GB) or take minutes. Such sources should be refused up front, like a failed resampler initialisation.

Today ResamplerCanConvert tries to predict res_init's filter table size itself. It reduces the rates by their gcd, estimates taps from kResamplerBaseTaps, and compares against a 2 GiB cap. It also rejects outputs above inRate times kMaxUpsampling. That duplicates the resampler's arithmetic in the intake, and the cap is far too generous: a table just under 2 GiB still costs gigabytes and minutes. Instead I'm limiting the source rate to what real streams carry, 1000 to 768000 Hz, and keeping the upsampling bound. The table-size check moves into res_init, which knows its real out and taps and returns -1 for an oversized table.

The hostile-audio test should pin the boundaries. It covers 999 and 768001 just outside the range, plus 1000003 and 11930467 as odd rates above the range whose tables explode. The old 1, 100, 0x80000000 and 0xFFFFFFFF cases stay. Each must be refused rather than resampled. The comment above the test should mention the 2.1 GB table.